The cut-connection end-to-end test is flaky in one case. Host 2's first folder opening goes out right behind its relisting of folders. A cut at that point makes the run fail when the relisting is still unanswered. It can make the run succeed when the relisting's answer came back in time. The test insists on failure, so it breaks depending on timing. It should assert the outcome where it is determined. The case where the relisting is surely unanswered must always fail. The racy case should only check that nothing is lost or copied twice and that the next run makes host 2 exact.

Today `cut_rerun` takes a `bool success` and always checks `r.status == 0` against it. Both test tables feed it a fixed yes or no per case. In the sizes test, "host 2 at the first folder's opening" with `Cut{"SELECT \"INBOX\"", 2, 0}` is listed as a failure. But that SELECT is pipelined right behind host 2's LSUB relisting. What the cut costs depends on whether the relisting's answers had already come back. If they had, the run can recover on a new connection and end with status 0. If they had not, the lost relisting is counted and the run fails. Both outcomes are honest, so a fixed expectation is a race.

I see two ways out. One is to make the outcome deterministic. The relay can already hold answers back from a given command, which is the fourth field of `Cut`, used elsewhere as a hold_from (the new-folders test holds INBOX's append answer the same way). The other is to accept either status. I want both. I'll add one case that holds answers from host 2's NOOP onward. That NOOP is sent ahead of the relisting, so the LSUB answer is surely outstanding at the cut and the run must fail. I'll keep the plain cut as a second case whose status isn't judged. Keeping it still exercises the natural timing and its invariants, which still hold either way: exactly one cut made, no subject copied twice in INBOX or Work, and the following run makes host 2 exact.

Dropping the racy case would lose coverage. Turning the status check into a loose "either" for every case would weaken the others. So I'll replace the bool with a three-way `Ends` enum: success, failure, either. `cut_rerun` checks the status only when the value isn't `either`. Its doc comment should say that a run ends as `ends` says, with status 0 only when exact. The folder-commands test's `Case` currently has a `recovers` bool. It becomes an `Ends` field too, with its existing values mapped one for one. Its comment should say that success means the folder is copied on a reopened connection. The sizes test's comment gets a sentence on why host 2's first opening has two cases, and that the relay holds the relisting's answers back in the unanswered one.

Edge cases come down to whether holding from "NOOP" really covers the LSUB. It should, because both go out with the sizes before their answers. The first cut on `SELECT "INBOX"` at occurrence 2 stays the cut point. I also need the held answers not to leave `cuts_made()` at anything but 1. That check stays in `cut_rerun` for every case, and I'll confirm it holds in the new case too.

Nothing outside this file needs changing for the enum. `Cut` already has the hold field, since the new-folders test uses it. I'll probably need to check that brace-initialising it with four values works, including the trailing string.

The tests should pin down two things. The held case fails every time. The unheld case, whatever its status, still duplicates nothing and still converges on the re-run. The remaining cases keep their old expectations unchanged.